The simulator tool `hvpp-sim` gives no way to ask which version it is. Users want `hvpp-sim --version` to print the version, so that bug reports and scripts can state exactly which simulator build they are running.

At the moment `main` sets the application name to `hvpp-sim` and sets up a `QCommandLineParser` with a description and `addHelpOption()`, but no version. Both the version string and the option are missing. Qt already handles this: `addVersionOption()` registers `--version` (and `-v`), and it prints `QCoreApplication::applicationVersion()`. So I set the application version from the `HVPP_VERSION` macro right after the name and call `addVersionOption()` next to the help option. I prefer this to adding a custom option with its own printing, since it matches how the help option is already handled. The other tools probably use the same macro. If they do, the versions stay in step.

`HVPP_VERSION` has to be defined for this target. It is probably a compile definition in the build files, and that needs a check, because otherwise the file will not compile. I should also confirm that no other option uses `-v`, since `addVersionOption` takes it. A test should run `hvpp-sim --version`, expect exit code 0, and expect output that contains the name and the version string.